The game server's socket layer does not scale with the number of connections. Every open socket gets its own read and write watcher in the Qt event loop, so each wake-up costs in proportion to all open sockets, not to the ones that actually have something to report. Events that arrive together are also handed out one at a time with no grouping. As a result, a client's close that arrives together with a new connection can be processed after the accept. Senders also cannot gather the output queued while handling related events and send it in one go.

We want wake-up cost to follow the sockets that are ready. Events delivered together should arrive as a marked group, in which disconnects are seen before new connections.

Today each NetSocket carries two QSocketNotifier pointers, m_pReadNtf and m_pWriteNtf, parented to the QObject passed to Watch. OnReadable turns readiness into Accept, Read or Close, and OnWritable handles connect completion and Write. Writability is only watched while m_ConnectPending or m_WriteQueued is set. This is correct, but the Qt loop ends up polling every open descriptor on every turn. The loop also decides the order in which events are delivered, so nothing stops an Accept from landing before the Close of a slot that should be freed first. The sink sees isolated calls, so the server sends each packet as soon as it is queued.

I'll replace the per-socket notifiers with one epoll set per parent object, in a NetPoller class declared here only by forward declaration and made a friend. Keying the set by parent, rather than making it global, keeps the current lifetime rule: the set dies with the loop's objects. Its destructor clears m_pPoller on any socket that outlives it, so the socket stops being watched rather than dangling. The Qt loop watches only the epoll descriptor. Each activation reads one batch with a zero timeout. Within the batch, connected sockets are dispatched before listening ones. Every sink that gets an event hears OnSocketBatchBegin first and OnSocketBatchEnd after its last event. Both default to empty, so existing sinks need no change.

The socket side needs an UpdateInterest helper that computes the wanted events from m_Reading and WritabilityWanted(). A socket that wants nothing must leave the set, because a hung-up descriptor would otherwise be reported on every wake-up. OnReadable gains a peerClosed flag so that the hang-up readiness can feed the single Close. Removing a socket mid-batch has to null out its pending entries in the batch, since a slot freed by a close could be reused by an accept in the same batch. Nested batches must not run. The server sink will use the begin and end hooks to defer flushing per client, which is why it grows FlushPending and a pending list. The server also needs a helper for closing a client socket, presumably so that its pending flush is dropped too.

The test should put last words, the peer's close and a new incoming connection on the wire before the loop's next turn. It should then check that the recorded order is exactly begin, Read, Close, Accept, end, all in one batch. The existing tests already check for a single Close and for write events only while bytes are queued.